Opening a DRV file in the viewer reads the whole file into memory. A damaged card image or a sparse file can be gigabytes, while its headers declare a short track. Such a file is refused or costs far too much. The viewer should read only the declared track, still report the file's real size, and still show its records.

Right now TformDrvViewer::openFile calls drv::DrvBytes::readFile(path) with no hints. That loads everything, and the memo's "DRV File Size" line comes from bytes->size(), which is the buffer length. The headers already say how much of the file matters: the file-header checkbox and, when the server header box is checked, the prefix length typed in edHeaderSize. So I build read options from those before reading and pass them to readFile. The memo then takes its size from a separate fileSize(), which keeps the on-disk size as the user sees it. A header-size text that does not parse is reported later in the log's usual order. At read time I swallow the EConvertError and treat it as no prefix. I clamp the value with std::max(0, …) so a negative entry cannot become a negative offset. The bounded read itself in DrvBytes still needs a look on the reader side.

The test writes a three-record file and resizes it to 2 GiB, which is large enough that a whole read would be refused. It should pin two things. The memo's first line must report 2147483648, the full size, not the bytes read. The record model must still hold 3 rows.